The fuzz check that an agenda survives being written to its file and read back compares each item through a hand-maintained list of fields. Any field added to an agenda item later is silently left out of the check, and the list can drift from the real type. The check should cover each item in full, with no per-field upkeep.

Today studyFiles reads the written agenda into a fresh Agenda named back. It checks the length, current and step, then loops over the items and calls sameItem on each pair. sameItem compares twelve named members of AgendaItem with ==. Nothing ties that list to the struct, so a new member makes the check pass while the member is lost. Also, if AR or milliseconds is a floating type, which seems probable, a NaN read back exactly still fails ==, and the fuzzer would report a failure that is not real. I will drop sameItem and compare the item arrays with a single std::memcmp over agenda.length times sizeof(AgendaItem). That compares every byte, NaN bit patterns included, and needs no upkeep.

Two points still need a look. First, AgendaItem must hold plain data with no pointers or owning members, or the byte comparison means nothing. Second, any padding inside the struct must be set the same way in both agendas, for example by zero-initialising the items, or memcmp would fail on bytes that are never written. The file needs <cstring> for memcmp, which may already be included. A length of zero compares zero bytes and passes, as the old loop did.